Comparisons fall back to ICU for the whole pair of texts as soon as either one holds a single character outside the Windows-1250 repertoire. This happens even when the texts already differ well before that character. Lists with the odd foreign letter, combining mark or emoji therefore sort much more slowly than they need to. The texts should be ordered without ICU whenever the part read up to the first difference settles the order, with results identical to ICU's in every case. Building sort keys should also be quicker.

At present `TextCompare::compare` calls `covers` on both texts and uses `FastOrder::compare` only when every character has a unit. That compare runs a `Reader` per level, up to the first difference. Each `Unit` points into a shared `ranks` vector through `at` and `length`. `appendKey` walks the text twice, once per level, and writes the separator byte 1 between the two passes. One character outside the repertoire anywhere sends the comparison to `ucol_strcoll`, however early the texts part.

I want to read the texts the way ICU does: skip the common prefix, compare primary ranks, and stop at the first difference. A character met before that point still means ICU. A character after it is harmless only if nothing that follows can change the ranks already read. That can happen in two ways. First, a contraction may run on from the last character read. The build step currently drops every contraction that contains an outside character, on the grounds that only uncovered texts meet it, and that no longer holds. So I record, for every contraction, which characters it goes on from, before the repertoire filter. Second, canonical reordering can move a combining mark into a precomposed letter. For that I flag characters with a nonzero trailing combining class as `takesMarks`. I also leave out characters with a nonzero leading class, so normalization never moves one of them. A `settled()` check uses these flags. If the next character is in the repertoire, the ranks are unsettled only if both it and the last one read continue a contraction. If the next character is outside, they are unsettled if the last one continues or takes marks. If either side is unsettled, the order still stands when both remainders are fully covered. Otherwise I return false and let ICU decide.

Skipping the common prefix needs care. I have to back up to a character that is part of no pair, because "ch" against "cz" shares "c", but the unit for "ch" begins there. I therefore mark both characters of every pair as `paired`. The secondary pass runs only when all primaries matched to the end. By then every character has been read and found inside, so it cannot meet `kOutside`. That is why `Reader::next` returns an int, since it now needs to signal "outside" as well as 0 for the end.

For speed I store each unit's ranks inline, up to `kMaxRanks` per level. Characters or pairs with more weights than that are disabled and left to ICU, and a pair with too many disables its first character. `appendKey` becomes a single pass. It copies a fixed four bytes per level into a primary area and a secondary area, then moves the secondaries up behind the separator. The buffer needs slack of 2·kMaxRanks for the overshooting copies. The loops work on a `View` of raw pointers, so the compiler does not reload the tables after each byte store.

I considered keeping `covers` and only adding an early exit, but any scan over the whole text defeats the point of stopping at the first difference. I also considered extending the repertoire, but that does not help with emoji or Thai.

Tests should feed random texts and near variants that include characters outside the repertoire: combining marks, ligatures, Thai prevowels, conjoining jamo, and a supplementary character. They should check that the result matches ICU. Fixed cases should pin the tricky spots. For example, "ab" plus a caron against "ad" must still give -1. "c" plus a caron must sort as č after "cz", and likewise "s" plus a caron as š. In Danish, "a" plus a ring above must sort as å after "z".